The result window has a test for the system-effect sheet but none for the insertion-effect sheet. Opened for an insertion result, it should carry the object name frmInsMsg and the shared result caption. It should also show the expected half-width katakana frame and label texts, three Clip buttons and an OK button. Without a test, a mistake in that layout goes unnoticed.

The tests of ResultWindow already cover the system sheet. They check texts such as Command2 reading "Clip", and they check that the window shows either a result or an error. Nothing pins down how the window looks when it is built with SheetKind::Insertion. That layout differs from the system one. It has a frame for the insertion effect, three labels for effect type, assign part and parameter, and three Clip buttons (Command2 through Command4) beside Command1 as OK. I want a test that builds the window for that kind and asserts each of these, so that a wrong object name, title or label string fails at once.

I will use the existing Get helper to find the widgets by object name, and I will loop over the three Clip buttons rather than repeat the same assertion. The title check should compare against nolv::gui::kResultCaption, not a literal, because the caption is shared by both kinds. The texts use half-width katakana and must match exactly. The ResultWindow constructor probably needs a look to confirm that it sets up these widgets for the insertion kind.